The main form still fetches its action icons and window icon through static calls on the image factory. The factory is being reworked so that image lookups go through one shared object. The form should move to that access path, with every icon looking exactly as it does today.

Right now `makeAction` sets each action's icon from `MimeSourceFactory_QarnForge::pixmap`, but only when an icon name is passed. The `DuvavazEvedazForm` constructor sets the window icon from `smallico.bmp` through the same static call. Once the factory's `pixmap` becomes a member reached through `instance()`, these two call sites have to go through that shared object. I could keep a static forwarding wrapper on the factory so callers don't change. That would leave two ways into the same lookup, and the point of the rework is a single access path, so I update the callers instead.

Nothing else in this file changes. The null check in `makeAction` still skips actions that have no icon, and the names passed in stay as they are. Other forms that call the static `pixmap` probably need the same update, which still needs a look across the project. A test should construct the form and check that its window icon, and the icon of an action created with an icon name, are non-null. An action created without an icon name should still have no icon.